The demo's verdict file is meant to carry, on each line, when in the run the rule was found broken, and not only which rule and what happened. The runner that reads these files has to accept lines in that fuller form. It must also keep the rule and its description apart from the time, so reports don't mix them.

Right now read_verdict splits each line at the first tab. The rule is what comes before it and the "what" is everything after it. If lines gain a third field, the seconds, the "what" would pick up a trailing tab and the number. The test for judging already expects "rule<TAB>what<TAB>seconds". It checks that there are at least two tabs and that the final field is a time within the run's length plus its stop margin. So the reader has to agree with that format.

I'll take the rule as the text before the first tab and the "what" as the text between the first tab and the last one. That way a description that itself contains a tab still survives intact. A line with only one tab now has last equal to first and is skipped. A line with no tab has both positions at npos and is skipped too. A skipped line adds no fault, so a run that is said to be faulty but has no valid line still falls to VERDICT_UNJUDGED through the existing empty-faults check. The seconds field is dropped here. Whether the demo writes it and any reporting that uses it still need a look. The doc comment should name the three-field form.